The startup benchmarks each repeat the same busy-wait loop, which pumps events until the main window's caption mentions the loan file. The copies are easy to let drift apart, and each new benchmark invites another one. One shared way to wait for a loan to finish loading would keep the benchmarks short and consistent.

Right now BM_StartWith1600Payments and BM_LongestScheduleShown each spell out the same wait. They loop on frmMain's windowTitle() until it contains the file name ("Long.qhv" or "Longest.qhv"). Inside the loop they call QCoreApplication::processEvents with AllEvents and a 5 ms bound. That is the only signal the benchmarks have that the window's start-up work has finished. I'll pull it into a small free function taking a const frmMain reference and the name, placed above BM_StartToFirstPaint so every benchmark below can use it. A const reference is enough because the wait only reads the title.

The behaviour stays identical. The condition, the event flags and the 5 ms bound don't change. There is still no timeout, so a file that never loads hangs the benchmark just as it does today. I won't add one here, because that would change semantics rather than just tidy things up. BM_StartToFirstPaint may have its own wait that is worth checking, but I'll leave it alone unless it matches exactly. The check is simply that the benchmarks still build and run, and that the measured regions are unchanged.